Decoding the extension additions of a SEQUENCE or SET is slower than it needs to be when the type has many root components and only a few additions. For every addition present in the encoding, the decoder scans the whole component list of the type. The same full scans happen again when filling in defaults for absent extension components. Large root sequences with a short extension tail are common, so these scans cost real time on big inputs. Decoding should stay exactly as it is today, including groups, unknown later-version additions and default filling, but without the repeated full scans.

In `Decoder::additions`, each addition index `k` that the presence bitmap marks as present triggers a pass over all `count` components of the type. The pass counts how many components carry `addition == k` and remembers the last one. For a bracketed group there are two more full passes, one reading the optional-member bits and one decoding the members. After all additions are decoded, a final full pass copies defaults into extension components that are absent. Every pass also goes through `s_.component(first + i)` on each step. None of this work depends on the root components, yet they are usually the bulk of `count`.

The only components that matter here have a nonzero `addition`. ASN.1 can place root components after the extension marker as well as before it, so I can't just find the first addition and run to the end. What I can do is compute once the range `[lo, hi)` from the first to the last component with a nonzero `addition`, and run every loop over that range. Trimming from both ends covers both root regions. A per-`k` index table would be tighter, but it needs an allocation or extra schema data. The range costs two short scans and no memory. I will also take a pointer `components` to `s_.component(first)` and index it directly. That relies on the components of one type being contiguous in the schema, which probably holds, since `first + i` is already used that way, but I should confirm it.

Edge cases. When there are no additions, `lo` runs up to `count` and the `hi` loop stops at once, so the range is empty. The group bookkeeping still resizes `presence_` by the full `count` and indexes it with `group + i`, so the indices stay valid. Entries outside the range keep the fill value of 1, which is what the old loop wrote for any component whose `addition != k`. The member context index `i + 1` and `s_.field(first + i)` keep the absolute `i`, so names and positions don't change. Unknown additions still use `count + k`.

The default-filling pass now only visits `[lo, hi)`. That is correct only if every component flagged `ZUR_C_EXTENSION` has a nonzero `addition`. I need to check the schema builder to make sure of this. If the flag can appear on a component with `addition == 0`, that pass has to keep scanning the full list.

Tests should cover these cases. First, a type with root components on both sides of the extension block, so that `lo` and `hi` both trim. Second, a bracketed group with optional members. Third, a single addition. Fourth, an encoding that carries more additions than the schema knows, which must still be skipped. Fifth, absent extension components with defaults, which must still receive them. Sixth, a type with an extension marker but no additions. Each should decode to the same values and errors as before.